The tile converter and its tests have to handle maps built from blocks of tiles, not only single tiles. The options and the map numbers each gain a field for the block shape. The existing tile-set tests still spell out every other field when they build these, so they must keep compiling and keep their current meaning of no blocks.

In workedExamples the test builds the options it passes to Reference::tilesAndMap with brace initialisation: unique, flips, tileBase and paletteBase. In roundTrip it builds MapNumbers the same way from the map width, tileBase and paletteBase. The options struct and MapNumbers are probably each gaining a trailing field for an optional block shape, since the fuzzer already sets options.blocks and numbers.blocks. A short brace list would still value-initialise the new member. Even so, aggregate initialisation that leaves out a trailing member probably trips missing-field-initializer warnings, and those may be fatal in this build.

So I add an explicit {} for the new member in both places. That leaves it at no blocks and makes the choice visible. The alternative is to switch to assigning named fields, as the fuzzer does, but that is more churn than these tests need. Their expected tiles, maps and round-trip results should not change, because behaviour without blocks stays as before. Tests that cover blocks themselves probably belong in the new test file.